Two problems with opening text models. First, only the newest create call gives catalogue models the query and passage prompts from their model cards. A handle made with the plain `vorel_text_embedding_create` has no prompt, so query embeddings for models like bge-small-en-v1.5 come out wrong. Every create call should give a catalogue model the same prompts. Second, a GGUF model saved under another name, such as `embedder.bin`, is taken for an ONNX directory and fails to open. Any regular file passed as a path should open as GGUF.

Today `catalogue_use` decides prompts and the layer-norm flag from hard-coded row ranges. Rows 5–10, 24–25 and 34–43 get the retrieval prompt. Rows 17–18 get the Chinese one, 11–13 and 20 the search_query/search_document pair, 21–23 query/passage, and 33 the gemma pair. `layer_norm_before_cut` is set for rows 12–13. Those numbers say nothing about which model they mean. They break silently as soon as someone inserts or reorders a catalogue row. The catalogue's model records are the natural home for these facts, next to the repo and file names. The record table is gaining prompt fields and Matryoshka size lists. So `catalogue_use` should look up `model_record(VOREL_MODEL_KIND_TEXT, row)`, return an empty use when there is no record, and map a null prompt to an empty string.

The layer-norm flag is different. Only nomic-embed-text-v1.5's card asks for it. Rather than add a record field for a single model, I'll compare the record name with "nomic-ai/nomic-embed-text-v1.5". That probably covers the same rows 12–13, the full and quantized entries, because both carry that name. A comment should say why the check exists.

The missing prompts come from where they are applied. `create_text_from_catalogue_v3` builds the handle with `create_text_from_catalogue`, and only afterwards calls `catalogue_use` and passes the prompts to `apply_use`. The older create path never gets them. I'll add `take_catalogue_use`, which copies the prompts and the layer-norm flag into `h.use`, and call it from the shared catalogue creation. Then v3 no longer needs its own lookup. It can hand `apply_use` the handle's own `query_prompt` and `passage_prompt` as the defaults its options may override, and it can drop the local `base` alias. Where exactly `create_text_from_catalogue` gets that call still needs a look in its own file, so that both create entry points really go through it.

For paths, `create_text_from_path_v3` currently sends anything without a GGUF suffix to `create_text_from_directory`. A GGUF file named `.bin` therefore fails as a directory. The extension is only a hint. The real distinction is file versus directory, since an ONNX model is a directory. So the directory branch should be taken only when the suffix is missing and `is_regular_file(path)` is false. That needs the model-files header. The GGUF branch keeps refusing a chosen pooling, which now also applies to renamed files. That is fine. A path that exists as neither a file nor a directory still goes the directory route and should fail there as before.

I also need `<cstring>` for `strcmp`. The include of the old catalogue header gives way to the model-record header.

Tests should pin down several things. Every row still carries its card's prompts: 28 rows have them. The Matryoshka lists are 0-terminated, start at the row's full width, and appear only on the six trained rows. The plain `vorel_text_embedding_create` on row 9 returns the retrieval prompt from `vorel_text_embedding_prompt`. And a GGUF copied to `embedder.bin` opens through v3 with dimensions cut to 16.